The test for a dialog opened from the idle loop does not behave like real use. It posts the About command before the loop begins waiting on the silent port, so the dialog never opens while the loop is asleep. The test should reproduce that case, the way a key press would arrive, so the CPU-spin regression is actually caught.

The test ADialogOpenedFromTheLoopDoesNotSpinOnWaitingBytes posts WM_COMMAND with ID_APP_ABOUT to the frame's HWND and then calls harness.RunUntil, waiting up to 5000 ms for cpuShare to become non-negative. Because the message is posted before RunUntil starts, it is probably already queued when the loop makes its first check. The dialog may then open before the loop ever sleeps on the port that never sends bytes, which is the only situation where a wait on waiting bytes could start to spin. So the test can pass without covering the case it is named for.

I want the post to happen after the loop has gone to sleep. A QTimer::singleShot with a 100 ms delay does this: the message arrives while the loop waits, the way a key press from the user would. Adding a sleep before RunUntil would not help, because it holds the thread instead of letting the loop sleep. The lambda captures by reference, so the harness has to outlive the timer. It does, because RunUntil blocks until the dialog has been measured or the 5000 ms run out. The ASSERT_GE on cpuShare stays the same.